Appending to a log file treats the whole open, write and close as one file operation. When one call inside fails or is interrupted, the append as a whole is handled as the failure. Each system call should instead be handled on its own, so an append writes its bytes once, in full, or reports failure.

Today Append passes a single lambda to AsFileOperation. That lambda opens the file, calls ForgetFolderOf on a first write, runs WriteAll and closes the descriptor, and the wrapper only sees one bool at the end. Whatever AsFileOperation does around an operation, probably retrying or reporting an interrupted call, it can then only act on the whole sequence. If it repeats that sequence, bytes already appended could be written twice. ForgetFolderOf also sits inside the wrapped region when it has nothing to do with the file call.

I will wrap each system call separately: open, each write in WriteAll's loop, and close. ForgetFolderOf and the bookkeeping then run outside any file operation. WriteAll still advances by whatever each write returns, so a short write continues from where it stopped. The result of close is still not part of `written`, as before. AsFileOperation now returns an int or ssize_t rather than a bool, so its callers and its template need a look. A test should check that an append interrupted during its write still lands every byte exactly once and in order, and that a failed open leaves `log.created` and `log.early` as they were.